The shared program state still carries fields that only one subsystem uses, or that nothing uses at all. These include the mark-up engine's exemption switches, the search record hand-over, the code-list type with its second alias name, a never-assigned blank parameter and several unused display and hand-over values. This makes the global struct hard to reason about and couples unrelated windows. The shared state should hold only what a second subsystem reads. Its tests should check that a reset still clears what remains, including the shared connection.

Today the global struct holds a lot. It has the exemption strings gstrExStat, gstrExBeyond, gstrExER and gstrExHoliday, which the mark-up engine tests set through lab::G(). It holds gvarSearchRecord, which the search test expects to survive a failed lookup. It has glngLabCodeListType with a reference alias glngLabCodeType, and a const gstrBlankParam that is always empty. The reset test in this file checks the alias behaviour and those fields. Once these fields leave the struct, that test no longer compiles. It would also be pinning behaviour we no longer want.

The rule I'm following is that a value read by one folder alone lives in that folder. The mark-up switches move into the engine's options, and other files handle that. In this file I drop the setup and assertion on gvarSearchRecord from the closed-search test. It still checks that an empty result clears gblnSearchFound. The reset test loses the code-list alias checks and gstrExStat/gstrBlankParam. It gets renamed so it no longer claims the two names are one.

A reset test that only flips a text and a bool is thin. I also want it to cover an object slot. I will set gcnnMain to a shared ScriptedConnection from the test support header, then check that resetGlobals leaves it null. This confirms that object slots empty on reset, as the header comment promises. The test keeps calling resetGlobals at the start and end, so the test leaves no state behind for the next one. Any remaining users of the removed fields elsewhere in the project still need a look. They will fail to compile if missed, so they are easy to find.